The session fuzz test drives the reply timer through the session's timeout object. It never checks the rule that a user's command must not be sent while a reply is still awaited. Deleting marked messages or requesting a preview mid-reply could put a second command on the wire and desynchronise POP3. The fuzz test should enforce that rule and reach the timer only through the session's own public actions.

Right now the fuzz loop calls rig.session.Timeout().Tick() to age the reply timer. It checks only log hygiene after each random event: no password text, a tick bar in range, and a log size within ProtocolLog::LogLimit plus 1000. The session class is being reshaped. It no longer hands out its ReplyTimeout or StepMachine, and it gains Tick() and ReplyAwaited(). DeleteMarked and RequestPreview now refuse with a notice while a reply is arriving. So the test has to switch to rig.session.Tick(). More importantly, the random walk is a good place to pin the new refusal rule, because it reaches odd states that the scripted tests don't.

For the delete and preview events, I record ReplyAwaited() and the count of rig.socket.sent before the call. Afterwards I assert that if a reply was awaited, nothing new was sent. When no reply is pending, a send is allowed, so the check is an implication, not equality. The DeleteMarked case marks a random row first. The state has to be sampled after marking but before the call, and the new locals that hold it mean case 1 needs its own braces. The seed/event label is used in these new QVERIFY2 messages, so it moves to the top of the loop. The other Dovecot test, which ticks through Timeout(), needs the same switch to Tick() and ReplyAwaited().